The database connection class can run a statement with ExecuteSQL, but it cannot read anything back. Some callers need one number from the server, such as a row count, to check an export against what was recovered. Today they cannot get it through the connection. The connection needs a way to run a query and return the first column of its first row as a 64-bit integer. It should report "nothing" when the query gives no row or a NULL. Errors should behave as they do for ExecuteSQL, and the connection must stay usable for the next statement.

ExecuteSQL checks that the connection is not closing and is open, and it runs under the connection mutex. It allocates a statement handle that a HandleGuard frees, sets the query timeout, and executes the wide text. It then drains every result so the connection is free. It never fetches rows, so there is no path for a scalar answer. I'll add a virtual QueryInt64 beside it in CDatabase and declare it in the header. Making it virtual means test doubles, such as the fake database the export tests use, can probably override it; that still needs checking. It returns std::optional<INT64>, because "no row" and "NULL" are real answers for a count query, not errors.

The preamble should mirror ExecuteSQL exactly. It throws CDBException with "08003" when the connection is closing or has no handle, and "HY009" for a null statement. It locks m_mutex, sets SQL_ATTR_QUERY_TIMEOUT from m_dwQueryTimeout, and rejects text longer than INT32_MAX with "HY090". Diagnose covers driver failures. Reusing Wide, WideArg and ExecutedOk keeps the accepted return codes the same as ExecuteSQL's.

The subtle part is the batch. A query may begin with statements that only produce row counts, like SET options or an insert, before the SELECT. So I loop: SQLNumResultCols, and if there are no columns, SQLMoreResults. SQL_NO_DATA there means no result set ever had columns, and I return an empty optional. At the first result with columns I fetch once. SQL_NO_DATA on that fetch leaves the value empty. Otherwise I call SQLGetData on column 1 as SQL_C_SBIGINT and take the value unless the indicator is SQL_NULL_DATA. After that I break and call DrainResults, so later result sets or pending counts don't leave the connection busy. Binding one column with SQLGetData is simpler than SQLBindCol for a single value. A non-numeric first column will make the driver report a conversion error, which Diagnose turns into an exception, and that fits "throws as ExecuteSQL does".

Tests should pin down four things. A leading statement that yields only a count is passed over. An empty result gives nullopt, and so does a NULL. A driver error throws and leaves the connection usable. These need a real or fake ODBC path. Other parts of the export and data-loss work may call this method, and any fake CDatabase subclass probably needs an override; that still needs a look.